Several source files have drifted from the project's formatting rules. Running the formatter over them rewrites lines nobody meant to change. In this file that means the step-counting callout, the match-context member, the compile options and the compile call, and a trailing comment in `matches`. The other files have similar drift: long lines, include order, and one-line `case` labels. Any edit nearby therefore picks up unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the resource-pattern file compiles and works. The callout `countStep` takes a step from the `StepMeter` or returns `PCRE2_ERROR_CALLOUT`. `compile` builds the options from `PCRE2_UTF`, `PCRE2_ANCHORED`, `PCRE2_ENDANCHORED` and `PCRE2_AUTO_CALLOUT`, adding `PCRE2_CASELESS` when the pattern is case-insensitive. `matches` settles the meter when the callout error comes back and treats any result of zero or more as a match. None of that logic needs to change. The problem is layout only. `countStep` sits on one line past the column limit, and so does the `pcre2_compile` call. The options expression is wrapped where the formatter would not wrap it. The `pcre2_match_context_free` continuation is indented one column off from the first argument after the opening brace. The trailing comment on the `result >= 0` line is not aligned with the one above it.

I could hand-fix just the lines that bother me, but that would drift again. I would rather run the project's formatter, probably clang-format with the repository's config, over each affected file and keep its output exactly. That covers the other files too: the escape table's `snprintf` line, the include blocks that are out of alphabetical order, the test that should list its own header first, and the expression-value switches whose `case` labels the formatter puts on their own lines.

I need to watch that reformatting stays purely textual. Splitting `countStep` into a braced body must keep the same return expression. Re-wrapping the options must keep the bitwise OR with the parenthesised conditional intact. Moving a trailing comment must not fold it into the code. Reordering includes is the one change that could matter semantically, if a header leaned on another being included first. I should rebuild to confirm nothing depended on the old order.

For testing, the pattern tests, the reference check against `QRegularExpression`, and the preprocessor and expression tests should all pass untouched. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That pins down that they now match the configuration.